The concordance can be read only from a plain query text. An extended query cannot produce concordance lines at all. The read also blocks whoever starts it, so the window cannot hand it to a background worker and let the user keep working. When the user abandons a read, the outcome is reported as a failure with an "interrupted" reason, so callers have to pick cancellation out of real errors. What is wanted is concordances for extended queries too, showing the occurrences that take part in each record's match. The read should run off the interface thread, and a cancelled read should be reported as its own kind of end, not as a failure.

At present both readConcordance and streamConcordance take a QString and an optional VariantTable. Internally, walkConcordance parses the text with ConcordanceQuery::fromQueryText, returns the parse failure if there is one, and then walks the records. Any failure from forEachResultRecord, including one caused by the cancel flag, ends up in outcome.failure, so the header says a cancelled read comes back as Failed with interruptedFailure().

The cleanest seam is the parsed query. I'll add overloads of readConcordance and streamConcordance that take a const ConcordanceQuery&. The text versions become thin wrappers that parse and then delegate, or return a Failed outcome when parsing fails. An extended query can then come in through ConcordanceQuery::fromExtended without the concordance code learning any syntax. Inside the walk, when the query carries an ExtendedMatcher, candidates come from extendedCandidates using its candidate patterns rather than from patternCandidates. The text overloads keep their variants parameter, since fromQueryText needs it; the query overloads don't, because the query already carries it. The query type is only forward-declared in the header, because callers of the text overloads shouldn't need it. The emit signature gets a ConcordanceEmit alias so both stream overloads can share it.

For cancellation I'm adding ConcordanceEnd::Cancelled. When the walk's failure passes isInterrupted, the outcome's end becomes Cancelled and no failure is set. Every other read error still becomes a failure. A query without terms still returns NoQuery before any read, and a parse error still comes back with the failure set. Anything that switches on ConcordanceEnd, and anything that checks for an interrupted failure from these functions, needs a look so Cancelled is handled rather than treated as a failure. The comment now states the read can run on a worker thread, which is what the background search runner relies on when it runs the concordance job for the window.

Tests should check four things. The text overload and the query overload give the same lines for the same text. An extended query yields only lines from matching occurrences. Setting the cancel flag gives Cancelled with no failure. A malformed query text still fails.